The JIS X 0208 to Shift-JIS conversion step exists only as inline arithmetic inside the code page table build. It cannot be reused or tested on its own. I want one shared definition of that step, so the jis table and any other user agree on the same mapping.

Today BuildTable fills `table.jis` with 94 × 94 entries. For each row and cell from 0x21 to 0x7E, it computes s1 and s2 with the usual odd/even-row arithmetic, then stores `Pair(s1, s2)` only when `IsLead(s1)` holds. It places the entry through `CodePageTable::JisIndex`. The arithmetic is written right there, so nothing else can share it or test it directly. I'll move the step into a small shared detail function and call it from the loop. The `IsLead` guard is redundant, because `Pair` on a non-lead byte reads slot 0, which is a row of zeros and already gives 0. I'll drop the guard and write the index inline. That lets `JisIndex` go, and the struct comment then describes the layout itself. Any other users of `JisIndex` still need a look. The loops switch to unsigned to match the new function.

For the codes in this range, s1 and s2 always land in byte range, so writing them through uint8_t outputs is fine. A test should check the step at its boundaries. Those are rows 0x5E and 0x5F, where the s1 offset switches between 0x70 and 0xB0, and cells 0x5F and 0x60 on odd rows, plus even rows. It should also confirm that the rebuilt `jis` table matches the current one entry for entry, including zeros where the pair is not valid.